When I'm asked which bike a new one is the same as, a bike seen only once shows as "(1 visits)" in the list. The count should read correctly in both the singular and the plural ("1 visit", "3 visits") so the dialog looks right and translates properly.

In the chooseSameBike_ lambda of RecordsWindow, each item in the list is built from one tr() template, "%1 – %2 %3 (%4 visits)". The name or registration, the ECU and the identification fill the first three placeholders, and a second arg() fills %4 with b.visits. Because "visits" is hard-coded in the template, a count of one gives "1 visits". Translators also get a single fixed string, so they cannot inflect the word for a given number.

My plan is to drop the noun from the outer template and leave only "(%4)" there. That placeholder is filled by a separately translated phrase: "1 visit" when visits == 1, otherwise "%1 visits" with the count. All four values then go through the one multi-argument arg() call. Qt's plural form, tr() with n and "%n visit(s)", would also work, but it needs plural entries in the translation files. The explicit check keeps things simple, though languages with more plural forms would still be handled poorly. Zero falls into the plural branch ("0 visits"). The outer template and the two visit strings need new translation entries, so the .ts files probably need regenerating. A test should check the item text for visit counts of 1 and 2.